The library panel and the help box cannot handle several newer workflows, and none of them is checked by tests. Pasting several lines into a text grid should fill rows downward from the selected one. Poems and manual pages should be editable from the catalog preview and stored only when the user confirms. Changing the library file setting should load that file, and an unreadable file should produce a warning while the current library stays open. The help box should follow controls inside modal dialogs. Each behaviour needs a test so that it does not break again.

The library panel tests cover deleting texts with the numbering that starts after `<nic>` and a women's text reaching the editor at once. The Napoveda tests cover showing the page of the control under the pointer and following the file manager. Elsewhere the panel is gaining preview buttons for poems and for the manual, and the form is gaining hooks for poem preview, manual preview and library reload. The help box is learning to anchor itself to a modal dialog. None of this is tested, so I am adding cases to this file and the includes they need: the text editor header, QClipboard, QDialog, QFile, QPlainTextEdit, QTimer, QVBoxLayout and a few others.

For paste, I select BASEN.VYBER, which has four texts plus the empty row, and put the cursor on row 2. I put a CRLF-separated clipboard with a trailing newline on the clipboard and send Ctrl+V. I expect rows 2 and 3 to be overwritten, new rows to be added, exactly one empty row at the end, and the current row to land right after the last pasted line. The trailing newline must not produce an extra empty text. The panel has to be Pending, and after Commit the entry must hold the six texts. A single line is a separate case: the panel should leave it to the cell editor, so row 1 keeps "První".

Poem editing goes through TfTextEditor, which is modal. I answer it with a zero-delay single shot that finds the active modal widget, records its heading, sets the text, and then accepts or rejects. The test pins the padded heading "  BASEN.VYBER 007" and the conversion of `\n` back to `\r\n`. It also checks that the key 7 is kept and that the change goes into the entry at once, so the panel is not Pending. A cancelled edit changes nothing and must not bump the commit count. "007" has to find key 7 the same way "7" does, and "8" returns false because no poem has that number.

For manual pages, genManualEditing takes a callback that hosts the edit panel. While it is hosted, the delayed store must not fire. The panel's `later` lambda now skips the timer when fHostedManualEdit is set. I emit textEdited and wait 400 ms, which I take to be longer than the edit delay, and then assert the caption is unchanged. Only an OK stores the caption, and afterwards the fields must show the stored page either way. The page is created as "panUdaje.eJmeno" and looked up as "PANUDAJE.EJMENO", so the lookup ignores case. An unknown code returns false.

For the library file, I save a copy of the bundled library with an extra ZAVER.UVOD text and also write a truncated XML file. I find the setting's line edit by its text matching ePathLibrary and emit editingFinished. The reload hook probes the file into a separate TParteLibrary first, so a bad file gives exactly one warning and the open library keeps its file name. This is better than loading into the live library and rolling back. A good file must become the library, release the panel's current entry, offer the new text in eZaverUvod's items, and bring more than ten manual pages with it.

For Napoveda in dialogs, AnchorOf returns the active modal when the control lies inside it, and ComeHome reparents the box back to the host. I build a dialog named fZkouska with a button bZkouska and a matching manual page, at heights 300 and 700. A short dialog should leave the box in the main window below the dialog. A tall one should hold the box itself. The first block must be the page caption, with no main-window note, and once exec returns the box must be back under form->window().